When focus leaves the text box, its selection is lost. The box should keep its caret and selection when it loses focus, just as the legacy edit box does. It should stop showing the highlight while it is unfocused and show it again when focus returns. Otherwise a host that reads or restores the selection, or a user who tabs away and back, loses the selected text.

Right now the constructor only listens to Text1's textChanged. applyColours sets Base and Text from m_BackColor and m_ForeColor but leaves the highlight colours at their defaults. The line edit drops the selection on focus out, so the control forgets where the user was. I plan to restore the selection in the line edit's focusOutEvent, with the caret on the side it was on. Then the control has to stop painting it while unfocused. I will do that in applyColours using a new m_focused flag. When unfocused, Highlight and HighlightedText in all three colour groups take the box's own back and fore colours, so the selection is invisible. When focused, they take the application palette's colours for Text1. Probably the focus-in and focus-out handlers must set m_focused and call applyColours again; that still needs a look.

While I am here, I will also record where the next edit happens. Connecting cursorPositionChanged and selectionChanged to noteEditPlace stores SelStart and SelLength. That way the change handling sees the place from before the edit, because the line edit reports the new caret only after the text changes. Tests should check that SelStart and SelLength survive a focus change, including a selection with the caret at its start.